When a Bode response can't be saved as .svg, .png or .csv, the user only sees "cannot be written" and never learns why. The message should give the real cause, such as a bad directory, a failed write, or no data in the graph, so the user can fix it.

Today WriteBodeFile picks one of ZelWriteGraphSvg, ZelWriteGraphPng or ZelWriteGraphCsv by extension and calls it through a pointer typed as returning bool. If it gets false, it builds the generic message path + ": cannot be written". The writers already go through an atomic file writer that knows the reason, but each one folds that reason into true or false with .empty(), so the cause is gone before it reaches the user. The graph writers are about to return a string instead: empty on success, otherwise the reason. So the pointer type here has to change to match, and WriteBodeFile can pass the writer's string straight back. Wrapping the reason again would only repeat the path, since the writers' messages probably already include it.

The same conversion has to be made in UiBackend::SaveGraphPicture and the Qt override, because they forward to ZelWriteGraphPng. Any other callers that test the bool still need a look. The unsupported-extension message stays as it is. graph.Detach() still runs before returning, whatever the result. A test should save to an unwritable directory and check that the returned message is the writer's own text and not the old generic one. It should also check that a successful save returns an empty string.